The test helper that writes zip packages deflates every entry. That suffices for DOCX fixtures, but some package formats need particular entries stored uncompressed. OpenDocument's mimetype entry is probably the case here, and the engine tests may need such fixtures. I want to be able to say which entries are written without compression, while every existing caller keeps getting the same fully deflated output.

Today `WriteZip` opens the archive with truncation and walks the entries in the order given. For each one it makes a buffer source and calls `zip_file_add`. It folds a null source and a failed add into one condition and never keeps the index that the add returns. Without that index I cannot change anything about the entry afterwards. So I first compute the index, using -1 when there is no source, and test it for being negative. That keeps the cleanup path with `zip_source_free`, `zip_discard` and the "cannot add" error. Then, if the entry's name is in the new list of stored names, I call `zip_set_file_compression` with `ZIP_CM_STORE` on that index. Everything else keeps libzip's default deflate.

I considered a per-entry flag inside the pair vector instead. That would change the type every caller builds, whereas a separate list of names leaves the entries untouched. In the header, the list defaults to empty, so existing callers compile and behave as before. The header comment says which entries are stored. Matching is by exact name with `std::find`, which needs `<algorithm>`. A test should read the archive back and check that a named entry has the store method and the others are deflated, with the entry order unchanged.